On printed and on-screen pages, text meant for "Comic Sans MS" comes out in Comic Neue. At the smallest sizes its operators are too small next to the digits, so a student can mistake "÷" for "+". The operators need to be readable at those sizes without reflowing any text.

Today InstallFontSubstitutions maps "Comic Sans MS" to Comic Neue as Debian installs it and "Arial" to Liberation Sans, with Qt falling back to the system font when either is missing. The trouble is in Comic Neue's own glyphs. Its operators (+ − × ÷ = ± ≈ ≤ ≥) are small beside its figures, so at the smallest size the pages draw, "÷" and "+" blur together. Swapping the substitution to Liberation Sans would lose the Comic look and change advance widths. A redrawn face keeps Comic Neue's advance widths for every glyph, so layouts and the page composition stay put. I'd build it with a script, ship it in the program's resources, and name it "Quorinth Comic" as a header constant so callers and tests share one spelling.

The implementation has to load that face from resources before adding the substitution, and it should probably still fall back if loading fails. The header comment drops "call once". I'll need to check whether repeated calls would load the font again. The printer test should now expect "QuorinthComic" rather than "ComicNeue" in the PDF. That pins down that the embedded face is the shipped one and not whatever the system has installed.